A recursive walk over an input folder lists each folder by path and then looks at its entries by path. If a subfolder is swapped for a symbolic link after the walk finds it, the walk can follow that link outside the tree it was given. That breaks the promise that links to folders are never followed. The walk should only enter the real folders it found, and it should report a folder that turns into a link during the walk as such.

Today the walk calls listDirectory on a path string and then checks each entry with linkKind on the joined path. Every step resolves the whole path again. Between finding a folder and descending into it, any parent component can be replaced by a link, and nothing ties the descent to the folder that was actually seen. The fix is to hold each folder open while it is listed and descended, and to look at its entries relative to that handle. On POSIX this means openat with O_NOFOLLOW|O_DIRECTORY, fstatat with AT_SYMLINK_NOFOLLOW, and ELOOP or ENOTDIR when the thing at a name is a link or not a folder. On Windows it means a handle opened without FILE_SHARE_DELETE so the folder cannot be renamed or removed while it is held. I declare an opaque intptr_t handle, with 0 meaning none, plus open, list and close functions and a WalkEntry that carries the kind, what it is, and the errno.

The first folder is the user's argument, so a link to it is still followed; only folders below it refuse links. The walk needs to take a parent handle and name, sort the entries by name, and turn ELOOP into a "became a symbolic link" message. Output written beside a walked input should probably not create folders below the walked top. Tests should swap a subfolder for a link mid-walk and check that it is not entered, and also check the message for an entry that cannot be looked at.